When a generation's airport database grows past the ordinary input size limit, as it does with a few thousand partner airports, tdbb refuses to read it as too large. Nothing gets installed. Large airport databases should be read normally.

run_tdbb streams the airport database through platform::LineReader::open with CrOrLf line breaks and hands each line to AirportDatabaseParser. It passes no size argument, so the reader probably applies its default limit for ordinary inputs, which the test comment puts at 64 MB. A generation writes about 46 KB of parking lines per airport, for up to 30,000 airports, which is far beyond that limit. The open is refused, and the run then fails without installing anything. Because the file is read line by line, raising its cap costs no memory.

I'll raise the cap only for this input by passing a limit to LineReader::open, 4 GiB, held in a file-local constant. I won't touch the global default, so the other, slurped inputs keep their protection. I still need to confirm that LineReader::open accepts a size parameter of this type. A test should build an airport database of just over 66 MB of parking lines, run tdbb, and check that it succeeds and writes one plan.